numbench-report can only check values that I supply on the command line or from files. I would like it to also produce a corpus of values from the database: a file of entries that it builds itself, with the number of values and a seed that I choose, and in a format that depends on the file name. Values of my own do not fit with that mode, and passing both should be rejected as a usage error. If the file cannot be opened, or cannot be written in full, the tool must say so and exit with status 2. It must also honour stop signals, as the round-trip report does.

Right now reportCommand parses the command and requires command.values to be non-empty. It builds a ValueReader and reads the first value before it opens the database, so that no database is started when there is nothing to test. It then throws "no values given: the files hold none" if that first read is empty, and goes on to RoundTrips. The flow has no way to open the database and then do something other than round-trip values. A corpus run needs the same database startup, including the same failure message about the Firebird runtime, but it needs no input values.

I will make the corpus option a separate mode inside the same function rather than a separate command. That way it shares the connection setup and the stop-signal handling. Both usage checks need loosening. The "no values" error should fire only when corpusFile is absent. A new error rejects values given together with --corpus, because the corpus creates values of its own. In corpus mode I skip values.next() entirely, since reading stdin for a value that will never be used would be wrong. The empty-file check likewise applies only outside that mode. Once the database is up, I branch to a small writeCorpus helper and return before RoundTrips is built.

writeCorpus opens the file in binary truncate mode. If that fails, it throws UsageError with strerror(errno), which the existing handler turns into a message and status 2. A CorpusWriter picks its format through corpusFormatOf on the file name. buildCorpus receives corpusValues and corpusSeed, and its callback returns the stream state so that generation can stop early on a write error. After close, a bad stream gives its own "could not be written completely" message and status 2. If a signal arrived during the build, stoppedBy takes precedence over the write status. The CSV quoting helper needs to move into a shared header so that the corpus writer can reuse it.

Tests should cover these cases: values plus --corpus is rejected with status 2; --corpus alone with empty stdin does not throw "no values"; an unwritable path reports the strerror text; and the same seed and count produce the same file content in each format.